When velunt.ini is saved as "Unicode" in a Windows editor, which writes UTF-16 with a byte-order mark, the loader treats those bytes as UTF-8 or Windows-1252. Settings, columns and texts then come out as garbage instead of the user's text. Such a file should load exactly like the same file saved as UTF-8, in both byte orders. A file that is marked as UTF-16 but does not decode should fail with error 5 and a clear message rather than load garbage.

ConfigLoader reads velunt.ini once into a string with ReadWholeFile and hands those bytes straight to countBlock and readBlock. Encoding detection only decides between UTF-8, when the whole file is valid UTF-8, and Windows-1252. A UTF-16 file has a NUL byte in every other position and starts with FF FE or FE FF. That is not valid UTF-8, so it is read as Windows-1252 and nothing in it matches. The fix belongs at the point where the bytes are read. If they start with a byte-order mark, I convert the rest to UTF-8 before any parsing, and everything downstream then sees ordinary UTF-8 and sets the encoding to Utf8. I would rather do this than teach the line parsers about two-byte units. The conversion needs a UTF-16 decoder next to IsValidUtf8 that returns nullopt for input it cannot decode, and the header comment on the encoding rules should say that the mark is checked first.

Some edge cases matter. An odd number of bytes fails to decode. So does a high surrogate at the end, a high surrogate followed by something other than a low surrogate, or a lone low surrogate. Each of these throws kInvalidArgument with the file name and a German message starting "als UTF-16 markiert". A file without a mark must keep today's behaviour, so a single leading FF is still Windows-1252. The tests should check that UTF-16 input in both byte orders, including umlauts and a non-BMP character, loads the same keys, texts, column lines and settings as the UTF-8 file. They should also check that each malformed case gives error 5 with that message prefix.